Today punchctl, the headless command-line tool, cannot enrol fingerprints, manage employees or manage operators. Those jobs can only be done through the GUI. I want punchctl to offer them as commands beside init-db, device, download and report, so scripted set-ups can do them too. punchctl should also start up with the same runtime-folder preparation that the GUI programs get.

Right now main in punchctl builds its command list from InitDbCommand, DeviceCommand, DownloadCommand, ReportCommand, SearchCommand, UdiskCommand and the backup, restore and upgrade commands. None of them touches operators, employees or fingerprint templates. I am writing those three as separate Command classes. I register them in commands(): the operator command goes right after init-db, because creating the login account is the next natural step. The finger and employee commands go after download, since both work on people already pulled from a device. The header comment that lists what punchctl does gets fingerprint enrollment added.

The GUI entry points are each getting a G_PrepareRuntimeFolder() call ahead of QApplication. The idmover program makes that call only after its headless early return. punchctl should behave the same as the others. I put the call after the QT_QPA_PLATFORM offscreen default is set and before QGuiApplication is built, matching where the GUI mains place it. I still need to check what the runtime-folder preparation does when it runs without a display, and that calling it under offscreen is harmless.

Tests should pin down a few things. Each new command must be reachable by its name through the dispatcher. Its help must show up in the usage listing. And punchctl must still start headless with no QT_QPA_PLATFORM set.